The command-line tools repeat the same rights check in many commands, such as open items, payment runs, payment files, reports, monthly transfer and company data. Some print the shared kKeineBerechtigung message and others print their own text. I want one way to check a right after sign-in, so every command refuses with the program's own message and the checks cannot drift apart.

Today each command calls HatRecht itself with s.dm->Bereich() and the session's MNr, BenutzerID and UserStatus, using area 0. On failure it writes to err() and bails out. The monthly-transfer and closing paths write a literal "Sie haben hierfür keine Berechtigung!" instead of kKeineBerechtigung. I am not sure that literal matches the shared text exactly, so I will not assume the two are the same. All the inputs already live in Sitzung, so the obvious home is a member next to anmelden. It takes the right and an optional area ID that defaults to 0. It does the check, prints kKeineBerechtigung and returns a bool. That is why this file needs app/Rechte.h and cli/Ausgabe.h.

The callers shrink to one if. The small anmelden helper becomes s.anmelden(a) && s.rechtPruefen(...). In BefehlFirmendaten I split the NurLesen case off so it keeps its own message. A test should check that a user without Zahlungsverkehr or Monatstransfer gets exit code 1 and the shared message on stderr.